On the main menu, a mouse click whose press and release both land between two frames is handled wrongly. The press can be missed, or it can act more than once. A quick click should change the selection exactly once, every time, so fast clicking stays reliable.

The button state is probably read once per frame as the latest value of g.shell.leftButtonDown. When a press and its release both sit in the event queue before the same frame runs, the press and the release happen inside one step. The frame then sees either nothing or a stale state, depending on how events are drained. The fix I want is for a press to latch until at least one frame has consumed it. The matching release is held back and applied after that frame. Simply sampling the current state cannot tell "clicked and released" apart from "never clicked", so I need the edge, not the level.

Edge cases: the held release must really take effect afterwards, so leftButtonDown returns to 0 and a later held-button rule does not block the next click. A second quick click must act again. The test points at kZonePlus1, queues press and release before one step, and expects selectedLevel to go from 5 to 6. It then steps 3 more frames and expects no further change and the button down state cleared. A second quick click must give 7.